ScanPro and ScanAxis are two copies of the same scanning logic. They handle a missing word, a keep word, an unknown word (reported as an error along with the list of valid choices) and a good value identically, and differ only in which conversion and listing they use. Any fix to one has to be made by hand in the other. The two should share one implementation, and their behaviour must stay exactly as it is.

Today ScanPro and ScanAxis run the same steps. A null word sets *pstatus to ScanEmpty and returns 0. Otherwise the status becomes Success, and a keep word (is_keep) returns 0 without touching *pvalue. Then the word is converted, with strtopro or strtoaxis. A zero result counts as unknown: it sets ScanError, calls ShowPro or ShowAxis, and returns 0. A nonzero value is stored in *pvalue and the function returns 1. ScanSys already delegates to scan_word with a table, but these two conversions are functions that return 0 for a bad word, so they do not fit that table-driven helper. I will add a small helper in an anonymous namespace so it stays local to this file. It takes the converter and the show function as plain function pointers, and the two public functions become one-line wrappers. Their signatures are unchanged, so callers need no edits.

One thing to check is that strtopro and strtoaxis both really have the signature rlong(const char*). ShowPro and ShowAxis must likewise take no arguments and return void. If either differs, and no overload of it matches, the pointer will not bind. Tests should pin down, for both functions, the four outcomes. A null word gives ScanEmpty and returns 0. A keep word gives Success, returns 0 and leaves *pvalue alone. An unknown word gives ScanError, returns 0 and calls the matching listing. A valid word stores its value and returns 1.